The end-to-end check that no analysis from an earlier cam survives only covers the lift CSV, the lift foam file and the dynamics plot. The dynamics sweep outputs can also go stale when a later run writes no analysis, and the test should cover them too.

Right now the test NoAnalysisOfAnEarlierCamStays runs PLOVINA_BINARY and asserts that valve_lift.csv, valve_lift.foam and dynamics.svg exist. It then writes an f0.txt whose rise passes 180 degrees and runs TARVEK_BINARY. The comment above the test says any file this run does not write is removed and named. The test never mentions the sweep outputs, dynamics_sweep.csv, valve_dynamic.csv and sweep.svg. If one of those is left behind from the earlier cam, it would describe the wrong cam and the test would not catch it.

I am adding those three names to the existing analysis array rather than writing a separate test. The same loop then asserts that the first run produces them. The later checks, which probably walk the same list, pin down that each one is removed and reported by name after the bad run. The removal logic itself probably needs a look, to confirm it already knows these files or to extend its list of outputs to match.